A long, smooth, nearly vertical line drawn through the fast polyline path comes out shifted onto the centre of its pixel column, when it should keep its own position. Only genuinely noisy, back-and-forth data should be snapped to the column centre. A smooth steep series should look just as it does when drawn as one straight line.

The polyline drawer reduces each run of points that stays inside one device pixel column (or row) to its first point, its extremes and its last point. Today a run counts as dense once it holds DenseRun points, and every dense run is drawn from extreme to extreme down the column's centre line. That is right for a zigzag, whose segments cover the whole column. It is wrong for a smooth steep line with many points per column. There the centred stroke moves the line sideways, so it no longer matches a single drawLine of the same data. Point count alone cannot tell the two apart. I'll track the distance the run travels along its spread, as the sum of the step-to-step changes in y for a column or x for a row. The run is centred only when it has at least four points and has travelled at least three times its extent. A monotone run travels exactly its extent, so it never qualifies. I considered a stricter point count, but any count is reached by a smooth line once the steps are small enough. Travel must be reset when a run starts, and the class comment needs rewording.

The test draws 1001 points at 0.08-pixel steps down column 20, off its centre at x ≈ 20.2. It compares the result to one drawLine with a max difference of 2. A single drawLine is the reference because Qt's own thin polyline at such small steps comes out paler. The test also checks that the column stays inked across most of its 80 rows, so the reduction loses nothing.